The 1 MiB line limit is defined twice, once in the match command and once in the export command. Each copy also writes its own "line longer than 1 MiB" message. Queries have two readers in the library: a line-level one, called with a hash flag, and a separate parser for queries, which the tests use. Match also does its own length check before parsing. I want one shared limit, one shared message, and one way to read a query line that the match command, the benchmark and the tests all use. Then the limit and the error text cannot drift apart.

Today `AnswerLine` refuses any line over `kMaxQueryLine` with its own "line longer than 1 MiB" answer. Only then does it call `fleet::ReadQueryLine(line, false)`, where the false skips the hash because match never shows it. The same constant also sets the block reader's line cap in `ForEachLineBlock`. It sets the buffer size in `OperandText` too, which reads up to one byte past the limit so it can tell "too long for a fingerprint" from a line that is exactly at the limit. The export command keeps its own `kMaxLine` and its own copy of the message. The header also declares `ParseQuery`, a second query entry point that the tests call.

I'll have everything use the library's `fleet::kMaxLine`, and export will take its message from `fleet::kLineTooLong`. Match will call a single `fleet::ReadQuery(line)` that never computes the hash. That saves every caller from passing a bare false. I'll drop the local pre-check in `AnswerLine`. The length refusal probably belongs inside `ReadQuery`, so that every caller gets it. I still need to confirm that `ReadQuery` checks the length, and that its error text is the shared message, so that match output keeps the same wording. `ParseQuery` leaves the header. Any caller other than the test and the benchmark still needs a look. The benchmark's comment about skipping the hash stays true.

The comparisons stay strict. A line of exactly the limit is accepted, and one byte more is refused, both for operands and for streamed input. A test should pin that boundary for `ReadQuery`, and should pin that an over-long query and an over-long export line report the same message. The existing bare-fingerprint test now calls `ReadQuery`, and it should still decode the compact, report and named forms.